The stored-files window reaches its text and spreadsheet export windows through a set of callbacks supplied by whoever builds it: open, find, close, and "is the spreadsheet app open". The main window, the tests and the download benchmark each wire these up by hand. They also keep their own "is it open" flags and install an abort handler on the text export. All of these copies can drift from how windows really open and close. The stored-files logic should instead open, find and close its export windows the same way every other window does, through the world's window set. That way tests and tools exercise the real path.

Today StoredFilesLogic takes a Hooks struct holding four std::function callbacks. In m() it asks hooks_.exportWindow for windows 8 and 9 to mirror the status text. In Closing() it calls hooks_.closeExportWindow for both, and StartExport opens the target window through hooks_.openExportWindow. The test fixture fakes all of this with bools: textOpen, sheetOpen, and a lambda table that returns &text only for WinTextExport. The benchmark has a second copy. The cancel path is wired separately with text.setAbortHandler calling RequestAbort. So the logic never touches the real window set, and the tests prove nothing about it.

I'll drop Hooks. The logic will use world().windows for Open, find<StoredRecordConsumer> and Close. It will also become an ExportSource, so an export window's cancel reaches it without a hand-installed handler. Meanwhile the read loop moves into a StoredFileReader member, exposed as reader(). StartExport's refusal of a second start then becomes reader_.running(). The benchmark reads ReadState, DataRecords and SkippedRecords through reader(), and gets a small HeadlessFrame registered for WinTextExport. Its closeFrame calls Closing() on the text export and then tells the window set the window is closed.

In the test fixture, a FakeFrames object is built on world.windows. It lends WinStoredFiles to the logic and WinTextExport to the text export, and the constructor opens WinStoredFiles before InitFormVC. textOpen becomes a query of whether a frame exists for WinTextExport. The tests should pin down several things: the text export opens when a read starts, and a second StartExport during a read changes nothing. Status text reaches the open export window. Closing the stored-files window closes the export windows. Cancelling from the export window aborts the read. The sheet case with no frame available still needs a look, since sheetOpen goes away.